Smoothed (triangle-filtered) output of ordinary Y/Cb/Cr images with 2x2 or 2x1 luma and 1x1 chroma is slow. Each MCU goes through a general per-component path that tests every chroma neighbour. These layouts need to produce exactly the same bytes, faster, because they are the most common case.

Today convert_general runs one of two passes. It calls output_progressive_general when progressive_scans is nonzero and output_sequential_general otherwise, and then convert_in_place does the colour conversion. The general writer handles one component plane at a time and reaches each chroma neighbour through a chain of tests. That cost falls on every MCU of the commonest smoothed layouts. I plan a direct writer for whole MCUs: three components, Y 2x2 or 2x1, Cb and Cr 1x1, written to RGB, BGR or four-byte quad pixels. It looks up the neighbour blocks once per MCU and filters over a padded chroma tile with loops of fixed trip count. Putting a fast path ahead of the existing passes is less invasive than rewriting them, and anything it rejects falls straight through to the unchanged route.

It must use the same arithmetic and the same edge replacement as the general writer. A neighbour outside the image or missing from the ring takes the nearest existing sample. It has to return false without writing anything for other layouts and for MCUs cut by the DIB or the region. Ring lookups per block would be wasteful, so smooth_ring_slot gets split into a geometry view computed once, and smooth_ring_slot keeps its old results on top of that view. Tests should compare the output byte for byte against the general path for each layout and pixel format. They should cover image edges, partial MCUs and a missing ring.